When "--" is picked in a track's patch cell in the instrument window, the track's bank records are removed, but the track's list id is set back to 0. Zero seems to be read elsewhere as "no list named", so the output's first patch list stands in for it, and the cell may name a list instead of showing "--". After "--" the track should name no list at all. The cell should read "--", and Undo should bring back both the set-up events and the cell's list name, so the display matches what the track really holds.

When a definition is applied with no entry, ApplyDefinitionEdit writes 0 into the track's list id field at kTrackBank. Zero cannot be told apart from a track that never had a list chosen, and the lookup then probably falls back to the output's first list. That means "--" does not reliably leave the cell showing none. I want a distinct value for "chosen: none", kTrackNoPatchList. The edit writes it when r is null, and the header comment for the apply call should now say that the list id is kTrackNoPatchList for none, and why. I could change how 0 is read instead. But 0 probably still has to mean "never chosen", with the first-list fallback, for existing songs, so a separate marker disturbs less. The constant seems to live in assignment_sends.h, so both tests include it.

Edge cases: saving and reopening must keep the marker. In the round-trip test, after saving with Ramp Bank restored by undo, the reopened track's id has to be neither 0 nor kTrackNoPatchList, so a real list id survives. Undo of the "--" step has to restore the old id along with the records. I should check that the undo snapshot covers the kTrackBank field.

Tests: the unit test checks that after ApplyChosenDefinition(-1) the field equals kTrackNoPatchList and GetTrackPatchCellText gives "--". In the window test, after dragging to "--" I wait until the dump shows the event bytes back at the start and trackpatch "1 --". After Control-z I wait for trackpatch "1 Ramp Bank" along with the set-up bytes. The Until conditions have to include the trackpatch line too, so they do not return before the cell redraws.